Running a sensitivity or uncertainty analysis requires wiring the calculation and simplex option windows, plus a throwaway processing-window state, into the analysis window, even though nobody edits them there. The analysis should use plain calculation options instead, and its runs must never stop to ask about simplex iterations.

At present, AnalyseResults in the main form creates a local ProcessingWindowState. It passes that state to AnalysisWindow together with model_.CalcWindow and model_.SimplexWindow, and AnalysisSetup copies all three window states. RunCalculations then rebuilds CalcControls from them for every worker. The analysis only needs the resulting numbers, so it is coupled to UI state for no reason. The old test also had to check that the window flipped the shared simplex's AskMoreIterations off and back on at Close, which is fragile. I am making AnalysisSetup carry a single CalcOptions, and Calculate will take those options plus dialogs.

I am not keeping Tcalcsettings::ShowInWindows/TakeFromWindows. Translation from the windows moves to a free TakeOptionsFromWindows, which DiseaseForProcessing calls on the record for the sex. In this file, the caller drops the processing local and the two window arguments. The command-line main and the tests follow. The test should check, through RunOptions(), that AskMoreIterations and WarnOnMaxIterations are both false. Where AnalysisWindow now derives its options still needs a look.